The routine that lists the .txt entries of a directory is reached without the platform namespace, unlike the other platform helpers. It should sit with them so names stay consistent as the code is reorganised, and its directory-listing tests have to keep compiling and passing.

The tests in TestDirListing call listTxtEntries unqualified. They call it both with no argument and with an encoded directory path, and check that a missing directory gives an empty list. If the function's declaration moves into the platform namespace, these unqualified calls stop resolving. I could add a using-declaration in the test, but that hides where the function lives, which defeats the point of moving it. Qualifying each call as platform::listTxtEntries keeps the test honest about the interface it exercises.

The behaviour under test stays the same. The two lists, from the current directory and from the explicit path, must still equal the expected set. A "missing" directory must still yield nothing. So the assertions stay as they are. Any other callers of listTxtEntries probably need the same qualification, and I still need to check the header and its definition so that both use the namespace.